When the texts on the "Regions" page do not read, saving a record still goes ahead. It silently writes the stack as it was before those edits, so the user loses work without knowing it. Saving should instead stop and show an error that says why the texts do not read and names the offending cell.

At present the main window header knows about ResultsPage but nothing about a Regions page. FileCommands::writeRecord goes straight to the save dialog and writes whatever the current record holds. If the region texts fail to parse, the record probably still carries the last stack that did read. The saved file then looks valid but drops the user's edits. I'll give the window a const stackProblem() that returns an optional InputProblem, empty when the texts read. writeRecord checks it first, shows problem->message and returns before asking for a file name. Asking the window keeps FileCommands from reaching into the page. Reusing InputProblem means the message can name the cell the same way other input errors do.

The window needs an m_regionsPage pointer, set to nullptr by default, so stackProblem can ask the page. While m_regionsPage is still null, stackProblem presumably reports nothing. A new watchEdits(const InputControls&) will hook the controls' edit signals, probably so the modified state tracks them. Running and other consumers of the stack may need the same guard, which still needs a look. A test should give the page an unreadable cell and try to save. It should check that no save dialog opens, that the error names the cell, and that readable texts save as before.